Dumps from controllers that scramble pages are handled wrongly. The layout can already name a scrambler, but check, fix, encode and extract all work on the raw bytes. Scrambled pages therefore read as uncorrectable or come out unusable.

Every pass should handle scrambled pages correctly, in both ways controllers compute their ECC: over the plain bytes before scrambling, or over the scrambled bytes. Check, fix and inject should see and correct the page as the ECC sees it. Fix and encode should write back what the chip would hold. Extract should return the user data as it was written. A page that was never programmed should stay all ones.

Today `process_chunk` takes each page at `b.pages_at + p * page_bytes` and runs the steps on it in place. The only per-run flag is `read_only`, set once from `s.action == scan_action::check`. Nothing consults `layout.scrambler`. For a scrambled dump the BCH decode sees scrambled bytes whose ECC was computed over something else, at least in the plain-ECC mode, so every step fails. Extract simply appends the raw data spans.

Erased pages need care. A controller does not scramble a page it never programmed, so that page stays all 0xFF. If I XOR it with the key, I turn a clean erased page into garbage. So I need to classify each page first. I will count zero bits across every step's data, protected and ECC spans, and treat the page as erased when every step has at most `t` zeros. This respects `step.bits`, using `get_bit` with `layout.code.lsb_first` there and a popcount per byte otherwise. I will stop counting early once a step passes `t`. This goes into `page_reads_erased`, and `scrambled_key` returns the key slice for the page. Pages cycle through the key modulo its page count, `s.key.size() / page_bytes`. The function returns null for an erased page or when there is no scrambler. Both are exported from the header so the extractor can use the same test.

In the plain-ECC mode, check and fix have to work on the unscrambled bytes. Since a mapped page must never be written under check, I will unscramble into a per-worker `scratch.page` rather than in place. `read_only` then becomes per page and false for the copy. After the steps, if anything changed, the copy is XORed with the key back into `stored`. That is why I track `page_changed`. In the scrambled-ECC mode the decode works directly on the stored bytes, and nothing special is needed.

Encode is the mirror case, because its input is plain data. With ECC over scrambled bytes, I scramble `stored` in place first and then encode. With ECC over plain bytes, I encode the plain page and then scramble the whole page, ECC included, into `stored`. The erased test runs on the input. A page that reads erased there was never programmed, so encode leaves it untouched and zeroes its outcomes with `step_outcome{}`. It is neither encoded nor scrambled, and the loop moves on with `continue`.

Elsewhere, the extractor needs `t` passed in through its constructor, and it unscrambles into its own buffer before appending. Per-step error tallies keep flowing through the existing paths. `run_scan` must size `w.page` to `page_bytes`.

The test should use a key shorter than the dump, three pages, so the modulo wrap is exercised, and it should include one all-0xFF page. For both modes I will build the truth independently. In plain mode I encode without a scrambler and then XOR. In scrambled mode I XOR the raw input and then encode. Either way the erased page is forced back to 0xFF. Encode through the scrambler layout must reproduce that truth exactly. Check should report the erased steps as erased and the rest as clean. Inject followed by fix should restore the truth byte for byte with no uncorrectable steps. Extract from the noisy dump should equal the plain data that extract gives from an unscrambled encode.